The polyphase FIR path only uses the SIMD block kernels when the input data, the taps and the output are all plain float. Other single-precision pairings fall back to the slow scalar per-output loop: complex data with complex taps, complex data with real taps, and real data with complex taps. That makes filtering complex baseband signals, or running complex-tap filters over real input, far slower than the real-only case, even though the kernel tables now provide all four pairings. Those combinations should take the vectorised path too, and results should stay as accurate as before.

Today `filterBlock` checks at compile time whether O, D and W are all float. Only in that case does it call `vectorPhase`, which is hard-wired to `Branch<float>` and float pointers and always fetches `kernels::firdot().realFloat`. Every other type combination goes through the scalar branch. `vectorPhase` itself has three routes. With `down == 1`, outputs whose whole window lies in the block are computed in place. Long multi-stream branches, and a `pieceMax` smaller than 16, fall back to `branchSum`. The remaining outputs have their inputs gathered, history first and then block samples, into a stack scratch array of `kScratchFloats` = 4096 floats, one run per stream, and the kernel is called with offsets or a single base pointer.

The kernel table now carries `complexFloat`, `complexByReal` and `realByComplex` next to `realFloat`, all sharing one `FirDotKernel` signature. Data, taps and outputs are passed as float lanes, and complex values are adjacent re/im lanes. Positions, strides and offsets count elements, not lanes. So nothing in the gathering logic needs to change: offsets, `b.stride`, `outStride` and the piece arithmetic are already in elements. What has to change is that `vectorPhase` becomes generic over O, D and W, and casts pointers to lanes at the call. I'll fold that into a small `run` lambda so the three call sites stay uniform.

I'll pick the kernel with a compile-time mapping from (D, W) to a table entry, plus a matching `hasBlockKernel` trait that `filterBlock` uses instead of the all-float test. The alternative would be to keep separate per-type overloads of `vectorPhase`, but that means copying the gathering loop four times for no gain. Gating on D and W rather than O matters. For float data with complex taps the output is complex, and for complex-by-real it is complex as well, so O follows from the pairing. I'm assuming O is always the natural product type here; that is probably enforced by the caller, but it is worth a check. Otherwise casting an `O*` to float lanes would misbehave. Double-precision data or taps must keep failing the trait and stay scalar, and the `else return nullptr` branch is only there so the template stays well-formed.

The scratch buffer must not double in size for complex data, since it lives on the stack. So I'll switch the budget to bytes, `kScratchBytes` = 16384, which is the same footprint as 4096 floats, and derive the element count from `sizeof(D)`. For complex data that halves the element capacity, so `pieceMax` shrinks. `pieceMax` will more often drop below the 192 rounding and, in the extreme, below the threshold of 16, which sends the whole phase to scalar. That is acceptable, but it means complex data with very long decimating filters may stay scalar more often. `kMaxStreamTaps` stays in taps and is unaffected. The scalar fallback inside `vectorPhase` must call `branchSum<O>`, not `branchSum<float>`, or complex outputs would be truncated.

Accuracy is worth watching. The kernel contract says products and sums are in double and complex products are formed as (ac - bd, ad + bc), with a single rounding at the end. The scalar `branchSum` is probably accumulated the same way, but I need to confirm it, so that the vector and scalar routes agree bit-for-bit on each pairing.

Tests should run every pairing (real/real, complex/complex, complex-by-real, real-by-complex) through several rates. The cases to cover are up-only, down > 1, and several streams. Tap counts should be small, near the `pieceMax` boundaries, and above `kMaxStreamTaps`. Block sizes should be short enough that outputs straddle history and block. Each case should compare the vectorised result against the scalar `branchSum` reference for exact equality, with strided interleaved outputs (`outStride` = up).